Tests need gateway replies with many rows, but the shared SQL fixture helpers only build the fixed head-office rows. We want a shared way to seed any number of products, with Big5 names containing XML special characters, so large-reply tests exercise escaping and volume.

The fixture helpers already have headOfficeRows and the quoted and big5 utilities, but nothing that inserts a chosen number of PRODUCT rows. The gateway benchmark builds its own EXECUTE BLOCK loop inline, with a plain Big5 name, and a test wanting a reply of many rows would have to copy that. I'll add manyProducts(count) beside headOfficeRows. It emits isql text that switches the terminator with SET TERM, runs a WHILE loop from 0 to count, and restores the terminator. IDs are 'P' padded to seven digits, barcodes '471' padded to ten, and the name is a Big5 string with &, < and > plus the counter. The name goes through quoted(big5(...)) rather than hand-written quotes, so the encoding and quoting match the other fixtures.

The header needs a declaration with a comment. The benchmark moves to its own headOfficeProducts helper, which is probably a separate thing to check. A test should pin down the row count and that the special characters come back escaped and decoded in the reply.